FileHoldsExactly should stop asking what kind of file it faces before reading and rely on how the file reads instead. A folder or a FIFO must still never pass as holding the given bytes, whether they are empty or not, and tests should prove it.

The picture reader is moving to opening files without checking their kind first, and FileHoldsExactly is being described the same way. It takes a file for a regular one when it reads like one, so only a FIFO or device that yields exactly `bytes` could pass. The current test checks a FIFO only against empty content and never checks a folder. That leaves the cases that could slip through unguarded once the up-front check is gone.

I want the test to pin down four results. A FIFO must give false for both empty and full page content. A folder named like a page must give false for both as well. The empty case matters most. A FIFO with no writer, or a folder nothing is read from, could look like a file that holds nothing. So the implementation probably has to ask the file's kind when a comparison would succeed on zero bytes, and that still needs a look. The link checks that follow stay unchanged.